Every built-in function that takes a text argument gets it through a shared helper that returns a fresh copy of the string, and the functions then keep that copy in a local. Functions such as Contains, Find, Replace, Length, Split, Insert and Substring, and also the archive and launch functions, only read their text, so each call copies every string argument for nothing. Large inputs pay this cost on every call. Functions that only read their text should use the argument's own text, with no copy. Their results, error messages and behaviour must stay exactly the same.

The helper RequiredText looks up the required argument through RequireArgument and returns GetText() by value. Every caller in this file then stores it in a std::u16string local, const everywhere except Insert's input. So Contains, Find, Replace, Length and Split each copy every input string before doing read-only work. Length copies the whole input only to read its size. The archive functions and the launch function in other files do the same with paths.

The fix is at the source. RequiredText should return a const reference to the text the argument already holds, through Text(), and the header comment should say how long it stays valid. The text belongs to the argument and is valid while the call runs. Each caller that only reads then binds a const reference instead of a value. I could instead have added a second, reference-returning helper next to the copying one. That would leave two nearly identical entry points and no clear reason to pick one over the other. A caller that needs its own copy can still get one by declaring a value, because the reference converts to it implicitly.

Insert is that case. It calls input.insert(at, value) on its input, so input stays a plain std::u16string initialised from the reference. That makes the copy deliberate and keeps the caller's argument unmodified. Its value argument is only read, so it becomes a reference. Substring only reads its input through CheckedPosition, so it takes a reference too. Any other caller that mutates its text needs the same check before its declaration changes. I also have to check that reading from a reference cannot be disturbed by writing the result. Every function here finishes its reads before SetResult or SetStringResult, or passes the text into the expression whose value becomes the result. That is probably fine as long as the result slot is separate from the argument storage, but I want to confirm that. Aliased arguments, such as Replace with the same variable given as both input and old string, are harmless because nothing writes through these references.

Beyond this file, the same switch applies to the launch function's path and to CompressSingleFile, CompressSingleFolder, AddFileToZipArchive, AddFolderToZipArchive and Decompress. All of those only pass their text to checks and writers. Any other RequiredText callers need a look to decide between binding a reference and keeping a value copy.

Tests should show that nothing visible changes. Contains, Find, Replace, Length, Split, Insert and Substring must return the same results, and a missing argument must still give "missing input argument 2." or the matching position. Insert and Substring must keep their out-of-range errors. After Insert, the variable passed as Input must still hold its original text.